The mass update keeps its own wrapper around the shared save group, with its own bookkeeping of rows not yet told and of files saved. That duplicates the group the main window uses and gets failures wrong. When a save, or the telling of its row, throws partway through a group, the remaining saves are already out of the shared group. Their rows then rest on the wrapper's separate list. The mass update should use the one shared save group directly. After such a failure, every row not finished should be failed with the reason, and its file left unwritten.

Today massupdate::SaveGroup wraps ::SaveGroup<std::pair<int, SectionResult>>. Alongside it the wrapper keeps untold_, a vector of the rows it has added and not yet told, and saved_, the rows and paths the run's end syncs against. Add pushes the row onto untold_ before handing the save to the shared group. Finish erases each row from untold_ as it is told, and a catch in either one calls Failed. The shared group's Finish swaps waiting_ into a local vector before it loops. So if savegroup::Finish or the callback throws, the saves after that point have already left the group. Only the wrapper's untold_ still remembers their rows. The shared group also has no way to drop its waiting saves. Any caller other than this wrapper has no clean way to recover, and the error handling lives in the wrong layer.

I want that handling in the shared group itself, since the main window's saves and the mass update both use it. Its Finish should count how many it has told. On a throw it should push the untold saves back into waiting_ and rethrow, so the save that threw and everything after it stay in the group. A new Drop should empty the group unwritten and report each note. With that, the mass update needs no wrapper class. It can use a RowGroup, which is SaveGroup<PendingRow>, and PendingRow carries the row, the SectionResult and an optional pointer to the run's list of saved rows. Two free functions take the wrapper's place. AddPending adds a save and finishes the group when it is full. FinishPending finishes the group, and in its catch a helper drops whatever remains and fails each of those rows with ReasonOfException. The run owns the SavedRows list and passes it in, instead of reading an accessor afterwards. Tests can leave the pointer null.

The edge cases need care. If Add itself throws, the save was never taken, so Drop cannot report it. AddPending has to fail that row explicitly and then drop the rest. If done throws after SetResult for its own row, that row gets told twice, ending failed. That is acceptable, because the file's outcome is then unknown. Only saves that finish without failing go into the saved list.

Outside the header, ApplySection and ApplyToFile now take a RowGroup&. The early finish in ApplyToFile calls FinishPending, and the existing tests move to AddPending and FinishPending. The run's own loop and the main window's use of the group still need checking against the new Finish contract. A test should make a middle save throw and check three things: the earlier rows are told as saved, that row and every later one fail with the reason, and the later files stay unwritten. It should also check that the saved list holds only the successful rows.